In the bouncer, the order in which a string and a wall were added decides which one is drawn on top. A string placed before a wall can end up hidden under the solid wall. Strings should always be drawn over walls, whatever order they were placed in, so they stay visible.

BBouncer::draw probably renders its objects in the order they were added, or draws strings before walls. Either way, a string added before a wall is painted first and the solid wall then covers it. I want draw to paint walls first and strings afterwards, so the stacking no longer depends on when each object was placed. Reordering the stored containers would not do, because adding another wall later would bring the problem back. Keeping the order fixed inside draw is simpler and holds after every later addition. I still need to check how draw walks its collections and whether bangs have their own place in that order.

The test needs an observable effect, and the global fill mode works as one. A string leaves it at OF_OUTLINE, and a solid wall leaves it at OF_FILLED, so whatever draws last decides the final state. The test adds a string, then a wall, runs a frame and calls draw, then expects OF_OUTLINE. It then marks the string not alive and calls update, which should remove it, and after another draw it expects OF_FILLED. That second check confirms the wall really sets the fill and that a dead string is no longer drawn. Reading the fill mode needs ofGraphics included in the test.